Ripped tracks are always named after their title alone. The job list entry is only the track number plus the cleaned title, with no choice beyond that. Users want the file names built from a template they pick, from offered choices or typed in. The template should be able to use the track number, title, track artist, album artist, album, year and genre, so names like "03 - Artist - Title" are possible. The present behaviour must stay the default, and every name must still be a legal single file name.

Today JobListEntry(track, title) gives TwoDigits(track) followed by TrackFileName(title, track). The title is the only input, so no user choice can reach the file name. I want a template expanded over a small record of the track's fields, TTrackNameFields, filled from the disc model. JobListEntry then becomes TwoDigits plus the expanded template. With "%title%" as the default, the old output ("03AB" for track 3, "A/B") stays exactly as before.

I expand the template in one left-to-right pass and do not call QString::replace once per field. Repeated replace would scan text already substituted, so a title like "%artist%" would get expanded too. The single pass copies field text straight into the result and moves past it, so a field's text is never read as a field. Unknown tokens like "%unknown%" are copied as written. Matching is case-insensitive, so "%ALBUMARTIST%" works. Each field's text has its control characters removed and loses the characters a file name cannot hold, which means "/" in "AC/DC" disappears. Slashes typed in the template itself are not removed by this step. I pass the trimmed whole to TrackFileName. It probably strips leading dots and path parts, applies the length limit and falls back to the time-stamp name when nothing is left, but its exact handling of the template's own "../…/x" needs checking.

The test should pin down the old default output and the common templates. It should also cover field text that looks like a field, unknown tokens, a template that tries to climb folders ending as "x", an empty title giving a name that starts with "File_" and ends with "_3", and a 400-character CJK title staying within MaxFileBaseBytes in UTF-8. The caller in TMainForm::JobList needs the setting and Disc.NameFields(i). The header now needs the discmodel include, and the test file needs the helpers include.